Every XML syntax element the parser builds currently costs 24 bytes beyond the host element, mostly because the span is held as two full pointers. A pool builds one of these for every element a scan reads, so large documents pay for this many times over. I want the overhead down to 16 bytes without changing behaviour. An element's end must read back as exactly the address it was given, including spans past 4 GB. Moving the start must leave the end where it was. An end with no start, or one that is unreasonably far from its start, must count as no end.

Today the element holds `iBufferStart` and `iBufferEnd` as separate pointers, a 16-bit codepage, three separate bools for double-quoting, big-endianness and "as parsed", and `iStartTag`. The static_assert pins this at 24 bytes over `KelSyntaxElement`. Since start and end always describe one stretch of one buffer, the end does not need a full address. I plan to store it as a signed distance from the start and pack it with the three flags into one word, then tighten the assert to 16. A 32-bit length would fit more easily, but it would cap spans at 4 GB, which I do not want. Instead I keep distances strictly within ±512 GB, which leaves room for the flag bits. Anything at or beyond that, or an end set while there is no start, is stored as "no end".

Storing a distance changes what moving the start means. `setBufferStart` has to read the current end first and re-store it against the new start, so the end stays put. If the move pushes the distance out of range, the span is dropped. An end before its start is still kept, for the writer to refuse. `forgetSpan` resets the distance to the no-end value. `setElementChanged` compares the start tag length against the span length directly instead of using pointer arithmetic. In `docCharacters` the parser sets start and end back to back. With the new semantics it is cleaner to give it a single call that sets both together, so no intermediate recomputation happens.

The test should use bare addresses around 2^44 that are never dereferenced. It should pin round-tripping at 0, 1, just below and at 2^32, far−1 and −(far−1), plus rejection at exactly far and −far. It should also check the start moving by 7 with the matching boundary, the combined setter, and that an end set before any start stays absent after a start arrives.